When a command handler throws while it is handling a call from the page, the page's promise never settles, and the failure either escapes into the host's callback or vanishes. A throwing handler should fail only that call. The page should get a rejection with a generic message, and the real failure should go to the application's log.

Right now Bridge::dispatch does all the work itself. It parses the envelope, checks the key and the ACL, and calls the handler, and nothing stops an exception. A handler that throws skips the resolver, so the page waits forever. The exception also unwinds into the WebKit message callback, and letting it cross that C boundary is probably not something the code can rely on. My plan is to move the existing body into a private route() and have dispatch run it under guarded() from the shell guard. If guarded reports a failure, I reject with a new k_internal_error constant. The page sees only that fixed text. The details go through the failure reporter, which main wires to report_panic.

Catching inside each handler would miss any handler written later, so I do it once here. Edge case: the handler may already have answered before it threw. Rejecting then has to be harmless, so the resolver must ignore a second answer; that still needs a look. Resolver::answered appears to lose its callers, so I drop it. Tests should cover a throwing handler that gets the rejection with exactly k_internal_error, a handler that answers and then throws (only the first answer counts), and that the reporter receives the location and message.